For controllers 70 and 71 (the Heidenhain TNC 150/155 dialects), rapid moves run at a feed of 5000. The cut after them can then omit its feed and run at that rate. The same happens after an approach line whose suffix carries an F word. Every cut after such a move should write its own feed again.

In SetRapid, the rapidResetsFeed flag is set for a fixed list of dialect numbers (20, 39, 55, 56, 108, 109). Presumably this flag makes the writer forget the last feed after a rapid, so the next cut repeats its F word. Dialects 70 and 71 are not in that list. On the TNC 150/155 a rapid is a positioning move at feed 5000, so the modal feed there is really 5000. Suppressing the feed on the following cut is therefore wrong. I add a second In({70, 71}, n) check with a comment instead of extending the existing list, so the reason stays next to those numbers.

The approach line is a separate path. WriteNcApproach appends d.approachSuffix, and if that suffix contains " F", the control now holds that feed. So I reset c.LastFeedWritten to 0 whenever the suffix contains " F", which forces the next cut to write its feed. I match on " F" with a leading space so that other letters inside the suffix don't trigger it. A test should run dialects 70/71, and a dialect whose approach suffix has an F, and check that the first cut after the rapid or approach carries its own F word.